In the admin Setup window, the e-mail page's day, night and weekend selections fall apart when the window is enlarged. The camera check boxes drift away from the numbers above them. The event boxes spread across the width. The camera numbers for cameras the unit doesn't have stay on screen. The grid should stay compact at the top left, at any window size, and show only the cameras the unit has.

buildPeriodPage lays each period's camera check boxes into a QGridLayout, with a header row of camera numbers at row 0 and one row per entry in RowNames. Nothing in the grid takes up extra space, so when the window is larger the columns and rows share it. The boxes then sit at the left edge of wide cells, away from their numbers. The events row is a box layout with no stretch, so its boxes spread out too. I want to centre each box in its cell and put a stretch at the end of the events layout. Then a stretching empty column 19 and an empty row RowCount + 2 soak up the slack, which keeps everything at the top left. That is simpler than fixing sizes on the widgets, and it still works with other fonts and DPI.

setPeriodGrids already hides the All/None links of rows that aren't shown, but the header numbers stay visible. I'll find each number through itemAtPosition(0, n + 1) on the sub-page's layout and hide it when n >= cameraCount. I'll guard against a null item or a non-widget item, and against a layout that isn't a grid. The page for period p is probably at index p + 1 in m_emailSubPages; I still need to check that. The window-fit test should start the unit with e-mail recipients, so the Day, Night and Weekend sub-pages appear. It should also wait for the e-mail reply before walking them, and check that all three were visited.